A stream can only hand out values whose C++ type is known when the code is compiled. Code that learns a schema at run time has to gather the whole input before it can read values of that schema. Such values should be readable from a stream fed in chunks of any size. Each value should come out as soon as it is whole, and the stream should report roughly how many more bytes it still needs.

Today the stream offers next() and read<T>(). Each checks finished_ and empty() and the still_short() wait, then relies on a compile-time measure to know how many bytes an item needs. A type known only at run time has no such measure. The free read_value(reader, type, value) throws truncated_error when the bytes run out, and that error only carries stopped_at, which says where reading stopped, not how far the bytes must reach. So the error has to carry a wanted_end. The plain measured throws set it to position plus m.size. The count-too-large throw sets it with saturating_add. part_failure stores the value and passes it through so the path rethrow keeps it.

In the stream I try the read and note the offset before it. On truncation I rethrow if the stream is finished. Otherwise I wait for wanted_end minus the bytes received, consumed_ plus end_, or for at least 1 when the error tells nothing more. On success I call read_one with the bytes used. I would rather not measure ahead on my own, since that would duplicate the reader. A test should feed chunks of 1, 7 and 300 bytes and get the same values a reader gives. It should check that needed() never goes past the end of the value being waited for. It should also check that the first 10 bytes of a 1000-byte string already report a large need.